Recordings made with --record cannot be shaped the way people need. The frame is always the whole memory screen, or half of it, so anyone who wants only part of the drawing must crop it afterwards. The finished screen always stays for one second at the end, whatever is asked. When the pen rests lifted during a pass, the recording's clock ignores it, so pauses vanish and the timing drifts from what the pass meant. Users should be able to record just a region with --trim, choose how long the end holds, and see rests kept as real time, in every format including SVG.

Today `ShapeFor` sizes the frame from `plan.half` alone: the full `screen->w` by `screen->h`, or half each. `FrameRow` reads whole rows through `RowOfScreen(y, out)`, which always copies `screen->w` pixels from column zero. `Now()` derives the time of the next stamp purely from `rec.stamps` over `kStampsPerSecond`, or from curves and `stampsincurve` over `plan.pace`. Nothing adds time for a pause. `Recorded` and `FrameSvg` both hold the last screen for the fixed `kHoldLastSeconds`. So a crop, a hold length and rest time each have no place to live.

For the crop, I give `RecordPlan` a `cropped` flag with `left`, `top`, `width` and `height`. `ShapeFor` stays the single place that picks the frame size and takes the plan's width and height when cropped. The row reader changes signature to take a starting column and a width, so a cropped row is copied straight out of the screen line from an offset. The alternative, copying the full row and slicing it, would cost a copy per row for nothing. The full-size path of `FrameRow` then asks for row `y + plan.top` from `plan.left` for `shape.width` pixels, and the alpha pass already loops to `shape.width`. The half path keeps reading whole rows, now spelled `0, screen->w`, because its strip logic assumes full width. So cropping and halving probably must not be combined. Where the plan is built needs checking that it refuses that pairing, keeps the region within the screen as the row reader requires, and keeps it at least `kLeastFrameW` by `kLeastFrameH`. Every other caller of `RowOfScreen` has to move to the new signature too.

For the hold, `RecordPlan` gains `hold` defaulting to `kHoldLastSeconds`, so nothing changes unless asked. `Recorded` computes the end as `Now() + rec.plan.hold`, and `FrameSvg` sets `svg->hold` from the same field. GIF, video and SVG then agree.

Rests are the subtler part. I keep a `rested` total in the recorder and add it to every branch of `Now()`, including the case before the first curve under a pace. A rest before any curve then still moves the clock. The pass reports rests through a new callback on `Mode`, which the recording sets. Its handler must leave the screen as it stands on view for the whole rest. For a writer of curve starts (`fps == 0`), it puts one frame at the rest's start, provided either no frame has been taken yet or stamps have arrived since the last one. That avoids a duplicate when nothing changed. For a steady-rate writer, it first fills frames up to the current time, then adds the seconds, then fills again to the new time. The frames inside the rest therefore show the unchanged screen. Each step respects `Ended()`, so a stop or an error mid-rest does not keep writing, and a final `Ended()` call lets the handler notice a limit reached during the fill.

I also make sure the pace and the stamp paths treat `rested` the same way. I considered folding rests into `stamps` by inventing fake stamps. That would distort `sinceframe` and the curve-start writer's logic, so a separate seconds total is cleaner.

Tests should pin down several things. A cropped recording has exactly the plan's width and height, and its pixels match the screen at the offset. Under either timing mode, a rest of N seconds pushes later frame times and the final end by N. A steady-rate writer emits the expected number of frames across a rest. A curve-start writer emits a single frame at a rest's start, and none for back-to-back rests with no stamps between. The end hold follows the plan's value in both the raster and the SVG output, and the default remains one second.